The large-file read benchmark only measures DXF files our own writer produces. Real users open drawings from other programs, and those files look different. ezdxf's R2018 output carries handles, owners and subclass markers on every entity, so it has fewer bytes per entity than ours. Older R2000 files may use a code page such as ANSI_936 with Chinese text. I want the read time and the peak memory it adds, relative to file size, reported for such files too. They should be held to the same target of at most twice the file's size, so regressions on foreign files show up.

Today the benchmark file times a read of about 36 MB in a freshly started child process, QB_DXF_READ_CHILD. The child prints the seconds taken and the megabytes it added, which the parent reads through popen. BM_ReadLargeFile turns those into manual iteration time and three counters: file_MB, peak_added_MB and peak_per_file_size. The file it reads is one we write ourselves. That leaves out files with many small entities and a non-UTF-8 code page. In those, per-entity overhead weighs more against file size, and decoding text costs more.

I add a sibling benchmark, BM_ReadEzdxfFile, with an argument named r2000_gbk. Arg 0 builds an R2018 file and Arg 1 builds an R2000 file with the gbk option. It reuses the child-process protocol and the same counters, so the results compare directly with BM_ReadLargeFile. The file comes from a helper script, bench/cad/ezdxf_drawing.py, run through std::system with /usr/bin/python3. The arguments are the version, 200000 entities, the output name, and "gbk" for the Chinese case. That call is why cstdlib is now included. Generating the file each run keeps the repository free of large binaries, and it exercises a real third-party writer rather than our guess at one. Linking a DXF library into the benchmark was another route, but a foreign process is closer to how users' files arrive.

Edge cases come next. If Python or ezdxf is missing, std::system returns nonzero. The benchmark then calls SkipWithError and returns before the loop, so it reports nothing rather than failing the run. A failed fscanf or a nonzero pclose marks the read failed and breaks out of the loop. The file is removed after the loop. File size is taken once with an ifstream opened at the end. The header comment gains a clause noting that ezdxf files are measured too.

Lower per-file-size ratios depend on memory work elsewhere. The colour now stores a 16-bit place in a shared name table rather than a shared_ptr, with a static_assert that it stays at 8 bytes. Symbol tables get a name index, so lookups during a read do not scan every record. The database's object store lookups change as well. What the benchmark should pin down is peak_per_file_size for both variants, and whether it stays within the twice-file target.